In worker mode, an idle tail window still wakes its UI thread through a blocking hand-over on every tick, even when the pass finds nothing new. Such a pass should not cross to the UI thread at all. Its end should be carried out at the next timer tick, or when tailing stops, so that idle tailing stays cheap.

Today the worker's pass crosses to the UI thread at least once, because EndTick always carries out the held calls in a hand-over. The plan is for a pass that reports nothing new to keep its held steps and its end for the next tick, together with the time it ended. Timer1Timer will carry that kept end out before it counts. That leaves two things for this file to do. RunStopPath waits for the running worker, and after that it must carry out the kept end before going on. Otherwise the last pass's mail check, time pane and end marker would be lost or would run after the stop. The order matters: it has to come after WaitForRunningTick, so that the worker has finished storing the kept end.

The second concern is the snapshot flag lastPassShown. A pass may only find nothing new if the window already shows what the previous pass of this start found. So RunStartPath has to reset FLastPassShown to false along with the other per-start flags. Otherwise a new start's first tick could see a stale true and skip showing its file. The flag probably also has to drop after a failed tick, and that still needs checking where the snapshot is filled. Tests should pin down three things: stopping after an idle worker pass still runs its end exactly once; a restart's first pass always shows its result; and the kept end runs before the next tick counts.